Every run works out the site's folder address, home page address, feed address and host from the home page URL several times over: once for the feed link in article pages, again in the feed, and again in the sitemap. The index page name "index.<ext>" is also built by hand in several places. Both should be worked out once per run and shared, so the parts that use them cannot drift apart.

Right now SiteRun::ReadTemplates sets feed_url_ through FeedUrl(settings_.homePageUrl). The feed and sitemap writers each take the raw home page URL and call SiteFolderUrl, PageUrl, UrlHost and HomePageAddress again. CheckInputs builds index_name_ by joining "index." and the extension, and the main window and preview code build the same name their own way. I want a SiteAddress struct holding folder, home, feed and host, made by SiteAddressOf, which gives nothing when the URL is not absolute http(s). SiteRun keeps it as an optional address_, filled only when feedAndSitemap is on, and feed_url_ comes from address_->feed. If there is no address, feed_url_ stays empty, as the old value_or("") left it.

SiteContents then gets a pointer to the address, or nullptr. AtomFeed, SiteFeed and SiteSitemap take the struct. The old URL-taking AtomFeed and FeedAndSitemap stay as thin wrappers. IndexPageName replaces each hand-built index name. Tests should pin the feed's behaviour when feedAndSitemap is turned off with kept stale pages, and what happens to the old index page and old pages when the extension changes.